The test that checks each typed grid input is either stored as typed or refused with a message skips the Boolean field B entirely. That leaves typed Boolean input untested. B should be exercised too, through whichever grid lets it be typed as text rather than ticked.

Right now the loop in EachInputIsStoredAsTypedOrRefusedWithAMessage skips inputs that are typed then tabbed. It also skips the D, T, DT, M and B fields, because those go into their own controls: a date-time picker, a memo window, or a check box. The grid is chosen by whether the control name starts with "format". Formatted inputs go to Form->Formatted and everything else goes to Form->Plain. The comment says Booleans are the grid's check box, so in Plain it can't be typed into. In the Formatted grid it is typed as text, so it can be tested there.

I'll stop skipping B. When Field == "B", I'll send the input to Form->Formatted no matter what the control prefix is. The date, time and memo fields stay skipped. Dropping the skip alone would not work, because unformatted B inputs would land on the check box. The rest of the loop body, Refresh and the Before snapshot, then applies to B unchanged. The test should show that every B input is either stored exactly as typed or refused with a message. I should probably also check that the B inputs from EditInputs make sense when typed into the Formatted grid.